Loading an XML data set whose DOCTYPE declares nested entities that multiply into enormous text (for example, one referenced inside a column's value attribute) should not grind through the whole expansion. Load should quickly return false and keep no record, so one crafted or broken file cannot stall the loader or exhaust memory.

Load probably hands the document to a parser that resolves internal entities fully. A DOCTYPE chaining twelve levels of entities, each referencing the previous one ten times, on a forty-character base, expands to 40 × 10^12 characters once it reaches a value attribute. The loader likely tries to build that string and hangs or runs out of memory. I want the parse refused outright. Capping the expanded size or the nesting depth, or rejecting DTD entity declarations entirely, would all do it. Which one I choose depends on how the parser is configured, and I still need to check that in the loader code.

The test in the XmlDataSet fixture builds the nested declarations in a loop and places &a12; in a column's value. It checks three things: Load returns false, GetRecordCount is 0 because the bad value is inside the first record, and the call finishes within five seconds, measured with std::chrono::steady_clock. The time limit matters, because a loader that eventually rejects the document after expanding most of it should still fail. The test needs the chrono include.